The crossing measurement gives no result when one of the two lines is vertical. It reports "none, a line is vertical or the lines are parallel", even though a vertical line crosses any line that is not vertical. A vertical line should yield a crossing point and an angle. Only truly parallel lines, or a line drawn as a single point, should be refused.

Today LineIntersection refuses any pair where either line has equal x at its two points, because it works from the slope form y = k x + b. LineIntersectionWithAngle does the same through SameValue. So a plain horizontal-vertical pair, such as (192,200)-(592,200) with (392,100)-(392,500), logs no crossing and "Error" for the angle. That case is an ordinary right angle. The fix is to keep the slope form where both lines have a slope. When exactly one line is vertical, x is that line's own x, and y comes from the other line's slope. Both lines vertical remains parallel. A vertical "line" whose two points coincide has no direction, so it must fail. I put this shared branch in one helper so both functions agree.

The log text in LogCrossing becomes "criss point: none, the lines are parallel". The measurement test cases change with it. The case of a vertical and a horizontal line through (0,5) now expects x= 0.00 y= 5.00 and angle 90.00. I also add the 392/200 case. The unit tests should cover four things: vertical first and vertical second, a vertical line pointing down (the angle comes out as 135), both lines vertical, and a single-point line on either side. In every failing case x and y must stay untouched.